The tests should build and pass on Windows as well as Linux, without compiler warnings. One conversion test places a GoogleTest assertion directly under a bare `if`, which can draw an ambiguous-else warning and fail a build that treats warnings as errors.

In VerticesAreDistinctNormalAndTextureCoordinates, the loop over vertices checks that VertexToPoint never decreases. It does this with a one-line `if (v) EXPECT_GE(...)`. The GoogleTest EXPECT macros probably expand to their own if/else construct. Placed under a bare `if`, that expansion leaves an else whose owner a reader cannot easily tell. Some compilers flag this as a dangling else. Under a warnings-as-errors setting, which a Windows or stricter build may use, the test file then fails to compile.

The fix is to put braces around the assertion. That keeps the meaning the same: it compares against the previous vertex's point only when v is nonzero, so index v − 1 is never read at v = 0. A compiler pragma that silences the warning would be the wrong fix, because it would hide the same problem elsewhere. The other checks in the loop already stand unconditionally and need no change. Other single-line `if` + EXPECT patterns in the tests probably deserve a look too. No new test is needed. What matters is that the suite compiles cleanly and still checks the same ordering.